The plug module header mixes naming styles: the host value member is called hostValue_ in camelCase, while the other data members (lock_, name_, host_) use snake_case. We want the member renamed to match, so the class reads consistently. The public accessor, hostValue(), keeps its name, so callers are unaffected.

Today PlugModule stores the value passed to SetHostValue in a member named hostValue_. The inline accessor hostValue() returns it, and Destroy resets it to 0 in the implementation file. The other members in the same private block are lock_, name_ and host_, so hostValue_ is the odd one out. The wider cleanup is already replacing bare numbers and moving includes to the project conventions, so this naming is worth fixing at the same time. I rename the member to host_value_ everywhere it appears: the declaration with its zero initializer, the SetHostValue override, the hostValue() accessor, and the reset in Destroy.

I leave the public accessor name hostValue() alone. Renaming it would reach every caller, and it is not the mismatch I'm fixing. The member is private, so nothing outside the class can refer to it. I should still search for any remaining hostValue_ use before building, though the compiler would catch one. No behaviour changes, so no new test is needed beyond the existing build and suite passing.